When someone polls the queue for their job, the reply shows only a status number and a result path. It never says which pages produced warnings or why a conversion failed. The reply should carry that text whenever there is any, so the person converting can act on it.

Right now the job store's JobState holds only a status and a place in the queue. finish() records one message string, and that string is really the log note: how the child ended, plus raw stderr tails. That note is meant for operators, not for the person polling, so I don't want to send it out as it is. The engine already fills in a note per conversion, and it is going to produce a separate user-facing message as well: the page warnings, or a plain reason for the failure. So the store has to keep both. finish() takes a note and a message as separate arguments, and JobState gains a message that state() reads back for the queue reply.

In the database, the old message column held the note. The constructor should rename it to note and add a fresh message column, using user_version to tell the old schema from the new one. Callers of finish() have to pass both strings, including the recovery path for interrupted jobs. Tests should pin down three things. A finished job's message comes back through state(). Waiting jobs get an empty message. An old database migrates with its notes kept.